The modem component keeps track of only one call: Cut and the state handling act on whatever call was recorded last. A late notification about an old call can drop, cut or take the port of a newer call. A Dial that fails after opening its line leaves that line open and holding its number. Calling Wait a second time reopens the line and can drop a call that is being offered at that moment. Every reaction should act on the call its notification is about. Failed operations should leave no line open.

Today one session serves everything. OpenLine takes FSessionLock, calls lineOpenA with `this` as the callback instance, records the handle in FOpenLine and bumps FSessionGeneration. Dial places its call and stores the handle in CallRecord.Call. Cut then drops whatever CallRecord.Call holds. The component can't tell which call a notification is about, so a late idle or connected state of an earlier call is handled as if it were about the current one. That is the root of the wrong drops and wrong port takeovers. Passing the raw `this` as the callback instance also means a notification is tied to the object's address, not to one particular open of a line.

My approach is to give each line open its own identity. OpenLine registers an id with the component's inbox and passes that id to lineOpenA as the callback instance. It then records the open in a call table under FCallLock. Dial records its call in the table in the same FCallLock section as lineMakeCallA. State handling takes that lock before it looks a call up, so no notification can be handled about a call the table does not yet know. I considered keeping the single CallRecord.Call and adding a generation check, as FSessionGeneration suggests. That still cannot stop an old call's state from acting on a newer one once both are live, so per-call records are the only fit.

Dial gets one failure path, fail. It stores the result, closes the line Dial opened under FCallLock, then reports and cuts. The old code left the line open after a failed translation, an oversize address, or a refused lineMakeCallA. Now the line Dial opened stays open only until its call ends or Dial fails. LastResult is stored on the success path only after the translated strings are known to fit. When Wait finds a waiting open already on that row, it marks the open kept and returns without reopening, because reopening would drop an offered call. A fresh waiting open has to hold its address through telephony::LineAddressHeld. If it does not, the open is closed and the reason is reported, since otherwise no call would ever be offered to it. OpenLine stops reporting errors itself, so each caller reports.

Cut now drops the table's current call and marks it cut and dropped, which keeps a late connected state from taking the port. ReleasePortOf releases the port only if FPortCall is that call, and ReleasePort clears FPortCall. The check releases FCutLock before calling ReleasePort, so FCutLock can become a plain mutex. The destructor and StopWorkers need the same lock type. The index-and-device lookup repeated in Dial, Wait, ConfigDlg and TransDlg moves into SelectedDevice.

Other parts have to change along with this. The constructor creates the table and the inbox. The destructor closes every open and unregisters its id instead of closing FOpenLine. ModemInit clears the table, unregisters the ids and releases the port after lineShutdown. Closed opens are dropped and unregistered on each open and close. The idle and state handling that used FSessionLock and FSessionGeneration probably needs rewriting against the table, and I still need to check it. The header's list of behaviour a host may rely on has to describe per-call handling.

Tests should cover these cases:
- A late idle or connected state of an old call leaves a newer call and its port alone.
- A call cut locally never gets its port.
- A failed translation, an oversize address and a refused lineMakeCallA each close the line Dial opened and report once.
- A second Wait neither reopens the line nor drops an offered call.
- A Wait whose address is not held closes its open and reports.
- ReleasePortOf with another call's handle does nothing.